clang-format spreads some hand-laid-out test tables across many aligned columns or lines, which makes them hard to read. One example is the kTokens token list in the AddonJsonReader random-text test. I want these tables kept in a compact, readable layout that reformatting runs leave alone, so the data stays easy to scan and review.

Today the kTokens vector in RandomTextsAsJsoncpp is laid out by clang-format as a five-column grid. Each column is padded to the widest entry, such as the surrogate-pair escape. This produces long runs of spaces that say nothing about the tokens, and any change to one token can realign the whole block. The same thing happens in other test files to concatenated string literals and case tables, where the formatter puts each fragment on its own line. I could shorten the entries or split the table to suit the formatter. But the data is what matters here, so I will instead wrap the declaration in clang-format off/on markers and write it as two plain, densely packed lines.

This is layout only. The token set, including the embedded NUL built with std::string(1, '\0'), and its order must stay exactly as they are, because the soup loop draws tokens from this table by index. The existing test pins the behavior down as it is, so no new test is needed.